Loading a picture from a pack always decodes its pixels, even in runs whose display device never shows any, and every lookup reads the pack's entry table again. This wastes time on headless or no-pixel runs. Such runs should be able to get a pack entry's size without decoding it. Each pack's entry table should be read once and kept until the file changes.

LoadFromPack probably folds the entry name, enters the program's folder, and calls ReadPackEntry twice: once without data to learn the size, then again with a buffer to decode. A run whose device shows nothing needs only the width and height. So I want a size-only sibling of LoadFromPack. It should share the lookup steps rather than copy them. I'll move folding, entering the folder, the data-less ReadPackEntry call and the stderr report of a missing entry into one private helper, FindPackEntry, and have both public loaders call it. The size-only loader leaves the loader with a size and no pixels. GetPixels must then return null and CopyToSurface must write nothing and return 0. Callers on that path have to tolerate both, and I still need to check where they treat a null buffer as an error.

Repeated lookups reparse the entry table every time. ReadPackEntry should keep each pack's table after the first read. It must drop that copy when the file changes, or a rewritten pack would give stale offsets. Tests should pin down several things. The size-only load must report the same width, height and return value as a full load. It must leave no pixels behind. A missing entry must still fail the same way. A pack rewritten on disk between two lookups must be read afresh.